Saving a large merge today means copying gigabytes from the temporary backing file into the target, even when both sit on the same file system. The merged text should instead live in an unnamed file on a real disk rather than a RAM-backed temp folder. When saving onto that same file system, the file itself should become the target with no copy. The store should then go on with a fresh file.

Right now MergedTextStore keeps its text in an unnamed temporary file under the given folder, or $TMPDIR, or /tmp. On many systems /tmp is a tmpfs, so a huge merge still ends up in memory. Saving also always rewrites the content beside the target. I want the default folder to be the first of the usual folders that is on a disk, with that choice made in a separate place the header can point to (text_folder.h). Then the target-file code can link the store's nameless file over the target instead of copying it. It links through /proc/self/fd to a temporary name and renames, and falls back when the link fails, for example when the file systems differ. Because such a file is created in a different folder, its mode and group must be set to match a plain create in the target folder. Where the folder has a default ACL, the handover is refused.

Once the file is handed over, the store must start a new backing file for the next text. Reads go through a FileMapping, so I am adding a mappingLimit parameter that defaults to FileMapping::unlimited and that tests can lower to exercise windowed mapping. Tests should pin down that a same-filesystem save leaves the content identical with the expected mode and group, that the store stays usable after a handover, and that reads stay correct under a small mapping limit.